After an upload run, the only thing the project reports per site is the number of files uploaded, deleted and failed. Nobody can tell which file was archived, where on the server it went, or why a particular file failed. Was the run stopped, was the connection lost, did the server refuse it, or did it fail to take the file whole? We want the last run to leave a per-file, per-site account, in the order things happened. Each failure should carry a short readable reason, and each archive move should carry its destination, so the UI and tests can show what actually happened.

Today `settleFile` takes only a bool saying whether the file was sent. On failure it marks the item and bumps `run.outcome.failed`. On success it confirms the upload in the record and bumps `uploaded`. Every caller throws away everything else. `sendInTurn` and `ParallelSend` reduce the `ClientResult` from `sendFile` to `.ok()`. `runLine` computes a bool from the reply code. The cancel and disconnect paths pass a bare false. The deletion callback in `serveConnectedSite` gets only `done`. The archive move done before a replace discards the result of `moveIntoArchive`. So the reason for a failure is gone before anything could report it, and moves into the archive leave no trace at all.

The fix is to carry the full `ClientResult` into `settleFile` and, from there, append a per-file record to a new public list on the project, cleared at the start of `RunUpload` alongside `siteOutcomes`. Each record holds a kind (uploaded, deleted, archived, failed), the 1-based site, the path, and a detail: the archive destination or the failure reason. I could instead have added a separate failure-reason parameter. But the result already carries `failure`, `code` and `systemError`, and the parallel sender holds the real result too, so passing the result through is simpler and keeps all five call sites alike.

For steps never attempted, meaning `canSend` returns false, I need a synthetic result. A small `notTried()` helper returns a `GiveUpSite` failure when cancel was requested and `Reconnect` otherwise. `ParallelSend` has to use it as well, so it must be reachable from there. A file-local `failureText` turns a result into words in this order. A stop comes first. Then `Reconnect` or `GiveUpSite` read as a lost connection. Then a system error goes through `errorText`. Then `kTransferNotCarriedOut` becomes "did not take it whole". Then any code of 100 or above is shown as a refusal with that code, and anything else is a plain refusal. The "stopped" flag is cancel-requested but not `RetryItem`. That way a line the server really refused while a stop was pending still reports the refusal. In `runLine` I map the existing bool to `success(code)` or `failed(RetryItem, code)` so the code reaches the text.

Parallel connections settle files concurrently and `settleFile` may run under the run's mutex, but archive moves and deletions happen on other paths. The list therefore gets its own mutex, and the only way to write to it is a `noteOutcome` helper. An archive move before a replace is noted only when `moveIntoArchive` succeeds. Its path is the move's `archiveSource`, the server path, and I look up the archive destination through `itemsByPath` on `archivedFile`, falling back to an empty string if the item is missing. Because the move fires inside the upload, before it completes, "archived" lands ahead of "uploaded" for the same file. That ordering is correct and a test should expect it.

For deletions, the callback needs `this` and `plan`. A failure reads as stopped or as "the server copy could not be removed". A success is recorded as archived, with `item.archivePath`, when `plan.archiveDeletions` is set, and as deleted otherwise. Lines that send no file still record nothing, as before. The counts stay as they were.

Tests should check the exact sequence of records. Without an archive, a replacement plus a deletion yields uploaded and then deleted. With an archive, they yield archived index, uploaded index, archived old, with the destination stamps normalised. A stopped run should show the first file uploaded and each remaining file failed with "the run was stopped". Failing-site rows should also check the per-site records.